When one of our windows is destroyed from outside the program, for example by a tool or by the session ending, the program dies. It never asked the window to close. Requests that are still in flight and name the window, such as the frame's GLX swap or our own destroy at shutdown, come back as X errors. Xlib's default handler treats every error as fatal. What is wanted is that an externally destroyed window behaves as if its close box had been used. Errors caused only by the window being gone should be reported and passed over. Every other X error should still end the program as before.

Today the display is opened with XOpenDisplay and Xlib's own error handler stays in place. In LIN_handleevt, DestroyNotify falls through with CreateNotify, UnmapNotify and the rest, so the event is ignored. Nothing tells the application the window is gone. The render loop keeps swapping on a drawable that no longer exists, and the first BadWindow or GLX BadDrawable reply ends the process through the default handler. Shutdown has the same problem when it destroys a window that is already dead.

I will install my own handler right after the display opens. That is also the moment to ask XQueryExtension for GLX's error base, because GLX's bad-drawable error is the extension base plus 2, not a core code. The handler treats BadWindow, BadDrawable, BadPixmap and BadGC, plus that GLX code, as a sign the resource is gone. It prints the code, request, minor code and resource id, then returns 0. Anything else goes to the previous handler, so the fatal behaviour stays for real errors. I keep the previous handler only if it is not already mine, so reopening the display cannot chain the handler to itself. I considered swallowing errors only for windows I know are destroyed. But the failing resource id can be a GLX drawable or pixmap the driver made, not our Window, so matching on error kind is the practical test. The cost is that a genuine BadWindow elsewhere is also passed over. The printed line at least leaves a trace.

For the event, I only act when xdestroywindow.window equals xany.window. With SubstructureNotify a parent receives DestroyNotify for its children, and those must not close anything. When the window itself is destroyed, I record it in s_destroyed_windows, without duplicates, and emit close_request. The app then follows its normal close path. The list is cleared whenever a display is opened. Probably the shutdown code should later consult this list so it does not destroy a window twice. That still needs a look, along with whether the GLX context teardown touches the dead drawable. Adding <algorithm> and <vector> is needed for the list and the search.

A test should destroy one of our windows with XDestroyWindow from a second connection. It should check that exactly one close_request arrives and that the process keeps running through the next swap and through shutdown, with the "passed over" line printed. A child's DestroyNotify must produce no close. A deliberately bad request of some other kind, say BadValue, must still reach the default handler.